The main window opens only the device editor when a task asks for an editor. The user editor and the access editor cannot be opened from tasks, and their "save and synchronise" cannot send USERS.txt to devices. Operators need both editors working from the main window, PIN-guarded, like the device editor.

Right now ObslugujZadanie, after closing the please-wait window and reporting search failures, works out mozna_synchronizowac (the parameter is empty, or debug mode is on). It acts on only one task kind, OtworzEdytorUrzadzen, which it hands to mOdpalacz to open F_PokazFormEdytorUrzadzen later. Tasks for the user and access editors get no handling here. I want the editor dispatch to live in one place, OtworzEdytorPozniej, in the editors' own source file. That function has to keep the device-editor case as it is and add the user and access cases, probably opening them read-only when synchronising is not allowed. It uses the new mTimerEdytora rather than growing this function further.

The editors, the PIN dialog and the help form need to exist before the device windows are built. The reason is that cUslugiUrzadzenFormy1 now asks TForm1::FormHelp() for help instead of owning its own TFormHelp. So UtworzEdytory has to run in the constructor before UtworzOknaUrzadzen. A test should check that an OtworzEdytorUrzadzen task still opens the device editor with the same synchronise flag. It should also check that the user-editor screenshot path saves a picture.